Today the MCP endpoint reads a request's body while holding one of its few decode turns. A client that sends its body slowly therefore ties up a turn, and a handful of such clients can make every other caller get a 503, even when their requests are complete and small. Slow bodies should no longer keep anyone else waiting. Memory should still stay bounded when many large bodies are arriving at once. The endpoint tests need to pin down both behaviours.

The endpoint test fixture builds an HttpIn whose `body` callback takes a limit. It runs the request's `reading` hook once, refuses with 413 over the limit, and otherwise returns the whole string. That matched an endpoint that takes the body in one call, inside a parse permit. The endpoint now pulls the body through `read(dst, n)` in pieces and takes a permit only after the body is complete, with a shared byte bound on bodies still arriving. So the fixture has to hand out the body in pieces. I'm making it hand over at most `kPiece` (64 KiB) per call, capped by `n` and by what remains. A mutable `delivered` counter tracks progress, and `r.body.copy` fills the buffer. The call returns 0 at the end. The `reading` hook now receives `delivered`, so a test can stop a body at any point: before its first byte, or just before its last piece. The old 413 check leaves the fixture, because the endpoint enforces the size limit itself.

The tests should pin down two things. First, more than `kMaxParses` bodies stalled at byte zero must not stop a complete request from getting 200. Second, bodies of `kMaxBody` size, each stalled before its last piece, must fill the bound as far as whole such bodies fit, as `ArrivingBodyBytes()` reports, after which one more large body is refused with 503 while a small one still fits. The helper that holds bodies sends from its own threads, so I'm adding `sender()` to wrap `Send` as a function.